Every record that opens a KST file joins that file's shared entry, and leaves it again when it is dropped or reopened. Today each join and each leave does a hash-set insert or erase. A basin model makes records of one file by the hundred thousand, so this bookkeeping costs allocations and time. Joining and leaving should allocate nothing. The entry should still report how many records use it, and closing the files should still detach every record that remains.

Right now KstFileEntry keeps its users in an std::unordered_set<QorDataManager *>. joinFileEntry inserts into it and leaveFileEntry erases from it. freeDataBlockCache walks the set to null each user's fileEntry_, then clears it. The set exists only for membership and for that final sweep. Nothing needs lookup by pointer, because each record already knows its own entry. An intrusive doubly linked list fits this better. I'll give QorDataManager previousUser_ and nextUser_ pointers, and give the entry a firstUser head. Joining pushes the record at the front, and leaving splices it out. Both are constant time with no allocation. A singly linked list would make leaving from the middle linear, so it needs both links. Tests already read users.size(), so the entry also gets a userCount to stand in for it.

Leaving has to handle the head case, which updates firstUser, and a missing successor. Afterwards it clears the record's own links. freeDataBlockCache must save next before it clears each user's links, and then reset the head and the count. Copies join through joinFileEntry, so they pick up the new links that way. The existing tests move from users.size() to userCount. A new test should create several records and destroy them from the middle, the first to join and the last to join. It then checks the count, and checks that closing the files nulls the entries of the records that remain.